The code-entry boxes sometimes draw the wrong active-box highlight. Their appearance does not always match the focus changes the widget has been told about, so the highlight can be missing or stay lit when it should not. The boxes should draw from the focus events they actually received.

Right now activeBox() calls hasFocus() and returns -1 when it is false. Otherwise it returns the index of the next empty box, clamped to codeLength - 1. hasFocus() asks the window which widget has focus at the moment paint runs. That answer can differ from the last focusInEvent or focusOutEvent the widget handled. For example, update() queues a repaint, the window's focus state shifts before it runs, and the paint shows a state we were never told about. So the boxes can show a highlight that disagrees with the events they got.

I'll keep a focused_ flag in the class, starting at false. I set it at the top of focusInEvent and clear it at the top of focusOutEvent, before calling the OLWidget base and update(). Then activeBox() checks the flag instead of hasFocus(). The remaining question is whether other code in the class still calls hasFocus() for drawing; those places need a look. A test should send synthetic focus in and focus out events and check that activeBox() goes from -1 to the clamped index and back to -1, whatever the window reports.